Saving a tag copies every byte through a fixed-size buffer, including large blocks that already sit in memory, such as a picture's image data. With cover art now listed and edited, tags often carry frames of hundreds of kilobytes or more. Each such frame gets copied again just to be written, which wastes memory bandwidth and time on every save. Large in-memory blocks should go to the file straight from where they already are. The written bytes must stay exactly the same, and stretches of zeros and small pieces should still be gathered and written in reasonably sized writes.

Today ByteImage::writeTo allocates a buffer of at most kWriteBuffer bytes, or the range length if that is smaller. It then steps from `from` to `to`, calls copyTo for each chunk and writes the chunk at base + at. Every byte passes through that buffer, even when it belongs to a piece whose `data` pointer already refers to contiguous memory. For a picture frame that means a full extra memcpy of the image before it reaches the file. Zero pieces, the ones with null `data`, do need materialising, and small pieces benefit from being batched, so the buffer itself stays.

My plan is to walk m_pieces directly, starting at pieceAt(from), and clip each piece to [from, to). A piece with real data whose clipped length is at least kWriteBuffer / 2 is written straight from its own memory, after first flushing whatever is pending in the buffer. Everything else is appended to the buffer: zeros via insert with a count, bytes via insert from the piece's range. Whenever the buffer reaches kWriteBuffer it is flushed. I use half the buffer as the threshold so that mid-sized pieces don't cause a flood of tiny writes, and still no piece larger than that is copied. The buffer only reserves memory up front, so its size always matches the pending bytes. bufferAt tracks the file offset the pending bytes belong at, and after a direct write it is set to that write's end.

There are some edge cases to handle. When to <= from, the loop must not call pieceAt, so I start at m_pieces.size() in that case. A piece clipped to nothing ends the walk. The final flush's result is returned, and an empty buffer counts as success. Tests should compare output byte for byte against copyTo for several mixes: zero runs, small pieces, a large piece straddling `from` or `to`, and a range entirely inside one piece. They should also check that a failing writeAt makes the call return false.